Text objects in projects saved by older versions open without some property rows that current text objects have: Direction, Transparent, Background Color, a mouse-over colour and the Border group with its Visible and Color children. Users then cannot see or edit those settings. When such a text object is loaded, the missing rows should appear under its category with their schema defaults. Rows that already exist must be left alone, and repeating the step must add nothing.

A text object's rows are defined by kTextRows and built with MakeObjectRow, and each text object has a category row named by a prefix such as "Button_Text_0". I plan a helper that takes the grid and that prefix with its trailing underscore. It returns early when the prefix has no trailing underscore or no category row exists. For each wanted suffix it looks up prefix plus suffix with RowByName, and only when nothing matches does it make the row from the schema definition, rename it and append it as the last child. Border_Visible and Border_Color go under the Border row, which is returned whether it was just made or already existed. Because every add is guarded by a lookup, a second call adds nothing. Returning the number of added rows lets callers and tests check this. The mouse-over colour comes from a local definition named "font_MouseOverColor", captioned "Mouseover Color", with a default of clWhite. It sits directly under the category, and the case-insensitive name lookup finds it when asked for "Font_MouseOverColor".

The test should remove Direction, Border, Font_MouseOverColor and BackgroundColor from a fresh text object. The first call should then add exactly six rows, and a second call should add zero. It should also pin down the order of the last four children, the caption, the Border_Visible and Border_Color defaults ("False" and "clBlack"), Border_Color at level 2, and Direction defaulting to "Normal". The project-loading code probably still needs to call the helper for each text object.